When a number is called, a screen-reader user hears nothing unless they move focus to the number box. Each call should be spoken the moment it happens, together with its call count, wherever focus is and even with sound muted. Blind hosts need this to run a game.

Today the main window ties cmdStart to Game::cmdStart_Click, and the game writes each number into txtgen. Nothing tells a reader that a call happened. The reader speaks only what has focus, so the host would have to keep tabbing to the box. Moving focus onto the board or the number box on every call would fight the host, who should stay on the Start button. So I want a control that is present but never seen, with the Notification role. It gets a fresh name on each call. I keep a pointer to it, callNotice, in the header, forward-declare CallNotice, and add a private slot, tellReader(int). I connect Game::numberCalled to that slot and build the text from the number and caller->state().callcount. Muted calls are still told, because the reader is the host's own voice.

This new control makes seven direct children of the client area instead of six. It is visible but has an empty size, so the test has to look at visible controls by their accessible name, not by accessibleName(). The fixed "Start or stop calling" name on cmdStart goes away, so that the button's name follows its text. The test should pin down the Notification role and the notice name "N, call 2" after two ticks. It should also check that focus never moves to the board.